Free-text search filters behave differently from one list to another. Some match regardless of case and others do not, and each place builds its own LIKE pattern from whatever the user typed. Time-recording user lookups by name, and the other search boxes, should all follow one consistent matching rule. Then a search for a person, project or group gives the same kind of results everywhere.

Today both queries in this service, running records and users without a running record, append "u.lastname like :USERNAME or u.firstname like :USERNAME". They bind "%" + username + "%". The usergroup and workgroup lookups wrap both sides in {fn ucase(...)}, but this one does not, so whether case matters depends on the database collation. The raw input is also pasted into the pattern, so any % or _ the user types acts as a wildcard. The bare "or" is another concern: it depends on OVSQLAddWhere adding parentheses before the visibility condition is ANDed on, which still needs a look.

Rather than patch each query by hand, I want one helper that takes a list of columns and a parameter name and builds the condition. A second helper builds the bound pattern. The same pair then goes into every service that does text search, including the time-record condition builder, where the condition and the parameter are set in different functions. A test should pin down case-insensitive matching on either name column, literal handling of wildcard characters, and that the visibility filter still applies when a name is given.